Taking an undo snapshot on a big drawing is slow. On a drawing with tens of thousands of curves, most of the time an in-place command takes goes to building the snapshot it takes before it edits, and every edit pays that cost. The snapshot should be built without repeated copying as it grows. A benchmark should also time the snapshot on its own, including the disk write.

BuildSnapshot starts with an empty ByteSink and appends the figure tables, then markers, origins, curve records and a few texts. Which tables go in depends on the kind. kUndoKindTable and kUndoKindTableCurves write one table, optionally a second, and for the curves kind also the curves table. kUndoKindCurves writes only the curves table. Any other kind writes every layer table plus the curves. The tables make up most of the bytes, so on a big drawing the sink probably reallocates and copies its contents again and again as it grows. I want to reserve up front. Each table's size is count() times sizeof(FigureRecord), and a missing table counts as zero. To that I add a fixed allowance for the rest, 256 KiB, in kSnapshotRoomForTheRest. The allowance does not have to be exact: if I guess low, the sink just grows a few more times, and if I guess high, I waste a little memory for a short time. I prefer this to building tables into separate buffers and joining them, which would copy everything anyway.

SnapshotFigureBytes has to follow the same branches BuildSnapshot does. Otherwise the reservation drifts from what actually gets written, so the two need a look whenever a kind is added. ByteSink needs a Reserve that takes a byte count. A benchmark, BM_UndoSnapshotOfCurves, times SnapshotForUndo with the _BAK folder in place so that the disk write is counted. The other command benchmarks run without that folder, so there the write fails at once and only the build is timed. A test should check that snapshot bytes are unchanged for every kind.